Each test that loads the plugin DLL defines its own copies of the same host scaffolding: a helper to look up exports, a fake console-variable interface that records what the plugin does, and a factory that hands interfaces to the plugin on attach. The copies are already drifting apart, and any change to the engine-facing interfaces means editing every test. I want one shared fake host that all plugin tests use, configurable per test. The console-variable registration test should keep checking exactly what it checks today.

This test currently carries its own `Export` template, a `Notification` struct, a `RecordingConsole` that counts identifiers (returning `++identifiersIssued + 1233`) and records registrations, unregistrations and value-change notifications, and a `ConsoleFactory` that offers the console only for `kConsoleVariableVersion`, setting `returnCode` to 0 or 1. The allocator test has its own near-duplicate: another `Export`, a `Console`, a filesystem, a script runtime and an `EngineFactory` that also answers for the filesystem and engine-server versions. The duplication is the problem.

I'm moving these fakes into a shared `fake_host.h` under a `fake` namespace. This test then needs only `fake::Export`, an instance of `fake::RecordingConsole` and `fake::EngineFactory`. The factory can't depend on a global console defined in this file, so I route it through a `fake::g_Engine` record. Each test fills that record with the objects it wants offered, here `{nullptr, &g_Console}`. The first slot is probably the filesystem, left empty because this test only cares about console variables. I could keep a per-test factory that wraps the shared fakes, but then every test still writes its own factory, and that is exactly the duplication I'm removing.

Ordering matters. `g_Engine` must be assigned at the top of the test body, before `LoadLibraryA` and before either `AttachToEngine` call. Otherwise the factory hands the plugin whatever an earlier test left there. The second attach in this test goes through the same factory, so it sees the same console, and `identifiersIssued` keeps counting across both loads. That is what makes the check for 2 identifiers and 1 registered entry meaningful. The shared `RecordingConsole` has to keep the public members this test reads, `identifiersIssued`, `registered`, `unregistered` and `notifications`, with the same identifier numbering, or the expected values drift silently. The shared factory also has to keep the `returnCode` contract, and return null for any version whose slot is empty.

The allocator test's console behaves differently: it returns a fixed identifier and captures the non-command entry into its host state. That file now includes the shared header and picks up `fake::kPluginFile`. Its console and script fakes no longer stay local; that file drops them. Other plugin tests that define their own factories probably want the same treatment, but I'll check each one before touching it.

The assertions in this test stay as they are. It still pins down that `g_pCVar` is null before attach, that `g_pCVar` and `g_pCvar` point at `g_Console` after it, and that both return to null after detach. It also checks the registered variable's layout and values, and that a second load takes one new identifier without registering anything more. If those pass against the shared fakes, the consolidation hasn't changed what the plugin sees.